The identity returned for fontconfig's current configuration can come back equal for two different configurations, because a freed configuration's address may be reused by a later one, so a later configuration can be taken for an earlier one. Each identity should stay unique for the whole process. The tests that compare FreeTypeFont against Qt should also be named and selectable as their own group.

Today CurrentConfiguration returns FcConfigGetCurrent() without holding a reference. If fontconfig later destroys that configuration and builds another, the new one can land at the same address. It then looks like the old one to anything that keys on the identity, and faces matched under the old configuration may be trusted for the new one. I plan to take a reference with FcConfigReference(nullptr) and keep every configuration seen in a process-lifetime set, guarded by a mutex. When a configuration is already in the set, I release the extra reference. The set and lock are deliberately leaked so they are never torn down at exit. I will also tighten the header comment so it promises that the identity never matches a configuration made later.

In this test file, the two tests that compare FreeTypeFont with Qt's metrics are now grouped under FreeTypeFont. I will move them to a FreeTypeFontAgainstQt suite. Probably this keeps them apart from other FreeTypeFont tests, so the Qt-dependent group can be run or filtered on its own. Their bodies stay the same.